When the mismatch model reads its energy table, each entry should land at the position its own four-base key gives, and a key that is not four bases should be ignored. Computed duplex totals must stay the same while the table code becomes easier to trust.

Today `TOligoMismatch::StoreEntry` takes an index and a key as separate arguments. A caller can therefore file an entry under a slot that its key does not name. `StepProperty` mixes two jobs in one call: it decides whether a step class counts an entry, and it also picks enthalpy, entropy or Gibbs from that entry. I want `StoreEntry` to take only the key and work out the slot itself through `SequenceToNumeric`, so the key and the slot cannot disagree. I am splitting `StepProperty` into a yes/no `IsCounted`, and the caller reads the quantity from the entry, for example with a small helper. I am also adding `Step(m)`, which maps the 1-based step number onto `FSecondaryStrc`, so the off-by-one lives in one place.

The reader must check the key with `IsBaseKey` before storing, because a key that is not four bases has no slot among the 256. Each row is also stored under `InvertSequence(key)`. `Step(m)` needs m of at least 1 and no larger than the array; the array never shrinks below 50 entries. Every caller of `StepProperty` in the source file needs updating. Tests should check that an entry sits at its key's index and at its inverse's index, that keys that are not four bases are skipped, and that `GetGibbs` gives the same result as before on a sample duplex.